When VELLARI_PLAN_DUMP is set, the plan dump marks each node S for stored whole, T for computed per tile for one resampling consumer, and "-" for everything else. Nodes that are computed once for each of several stored nodes' renderings also print as "-", so they cannot be told apart from ordinary nodes. Redundant recomputation stays hidden when someone reads a dump. Such nodes should get their own mark, and the comment should describe it.

Today dumpPlan prints "S" when ni.materialize is set, "T" when ni.local is set, and "-" otherwise. The node info now has a manyPasses flag for nodes whose work is repeated across the renderings of several stored nodes. Those nodes fall through to "-". That hides exactly the nodes whose cost is multiplied, and spotting that cost is the reason the dump exists. I keep the existing priority, so materialize first, then local, then manyPasses, and "-" only when none of them is set. A node that is both local and manyPasses will probably still print T. That is acceptable, because the nested conditional makes the order explicit. I don't add a separate column, because a single letter keeps the format fixed-width and keeps any existing tooling that parses it working.

The comment above dumpPlan has to list M next to S and T. A quick check is to set VELLARI_PLAN_DUMP on a graph where an unstored node feeds two stored nodes, and confirm that the node prints M.